When a window opens under the desktop character and it has to step aside, it picks the spot that covers the fewest controls, and after that the least label text. Every label counts the same today, so a short field caption such as "Command Line:" weighs less than a long explanatory paragraph. The character then sits on the caption and leaves the user unable to tell which field is which. A label that names a field should be kept clear almost as firmly as the field itself. The character should cover long explanatory text before it covers a field's caption.

Today `collectParts` sorts a window's widgets into `WindowParts`. Buttons, fields and other focusable leaves go into `worked`. Every `QLabel` goes into `read` by its text rectangle, and status bars go there too. `coveredBy` sums the covered pixels of each list into a `Covered`, and `Covered::operator<` compares it lexicographically as worked, then read, then window. `asideOf` tries candidate positions built from the edges of every part and keeps the cheapest one. So once no control is covered, the choice between two labels is decided only by how many pixels of text each would hide. A caption is short, so it nearly always loses to a paragraph. That is backwards: the caption carries the meaning of the field next to it.

The fix is a new tier between controls and plain text. A label counts as a caption when it has a buddy, which is how Qt ties a label to the field it names. I'll add a `captions` list to `WindowParts` and a `captions` count to `Covered`, placed between `worked` and `read` in the tuple comparison. I considered two other routes. I could put captions straight into `worked`, but then covering a few caption pixels would be judged like covering a button, and that overstates it. I could weight caption pixels by some factor inside `read`, but any factor can be beaten by a long enough text. A separate tier in the lexicographic order keeps the same strict-priority structure the code already uses.

One edge case is a label whose buddy is hidden. It names nothing the user can see, so it should stay ordinary text, and I'll test `!buddy()->isHidden()`. Everything else that walks the lists has to learn the new one. `asideOf` has to include captions in its edge loop, or it will never try positions that sit just beside a caption. Its early return, which keeps the character where it stands when it covers nothing, must also check `captions == 0`. Otherwise a character sitting on a caption would count as covering nothing and stay put. `partsOfOpenWindows` must merge the captions of other open windows, and the `shown` clipping in `stepAsideFrom` must handle them as well. The header comments on `WindowParts`, `Covered` and `asideOf` need to state the new order.

The test builds a 512×384 window tiled with 64-pixel buttons. Two 128-pixel corners are left empty, and one `QLineEdit` cell strip is left clear beside the bottom-left corner. The bottom-left corner holds only a "Command &Line:" label whose buddy is the line edit. The top-right corner holds a long word-wrapped explanation. The character is placed over the buttons, and the step-aside callback records where it goes. The test checks two things. First, the new rectangle does not intersect the caption's rendered text, measured with the mnemonic shown. Second, the character lands within a Manhattan distance of 2 of the explanation corner; the slack allows for the screen edge.

This layout pins the behaviour down. Under the old ordering the caption corner would win, because its text is smaller than the explanation's. Every other spot covers buttons, or the line edit in its own strip. The test needs `QLabel` and `QPushButton` includes and a new slot declaration.